The squared row norm used by the blocked kernel is meant to be summed in exactly the same order as sq_dist. Today that order is kept as a duplicated copy in a separate file, so the two can drift apart unnoticed. There should be one definition, beside sq_dist, that both share.

This file defines lane_norm above blocked_detail. It accumulates squares of a row into two four-wide SSE vectors over whole blocks of eight, stores the eight lanes, adds them left to right and then adds the tail in order. That mirrors what sq_dist does for differences, but as a second hand-written copy of the lane-reduction tail. If someone changes the reduction order in sq_dist, lane_norm silently stops matching it. The comment says the rounding bound accepts any order, but the lane order is there to keep the speed of vector adds and to keep cross-processor results fixed.

I'll move lane_norm next to sq_dist4 and factor the store-and-add-left-to-right step into a shared helper that sq_dist also calls, then delete the definition here. This file must still see lane_norm through its include of the distance header, which I need to check. Call sites keep the same name and signature. A test should check lane_norm(x, d) equals sq_dist of x against a zero row bit for bit, including d below 8, d a multiple of 8, and d with a tail.